A vCard file made by joining several exports can hold some cards in UTF-16 or UTF-32 among cards in another encoding. When one of those wide cards stops before its END:VCARD line, it cannot be read. Today the user is never told it was dropped. The other cards should still be read, and the user should get a message naming the file and how many cards were left out.

The reader is gaining a count of cards left out. These are wide-encoded cards among 8-bit text that end without their END:VCARD line. readFiles will tell the count once per file, either by adding it to notices or by showing it through UiServices, so it needs a message text. This file holds the expected message catalogue, a list of keys with English texts, and it probably mirrors the language table so the two can be checked against each other. I'm adding an entry for kvCardCardsLeftOut right after kCouldntReadvCardFile. It takes ^1 for the file name and ^2 for the count. It says why the cards couldn't be read and that the other cards were read.

This is a notice, not a failure like "Can't read the vCard file.". The cards around the lost ones are still on show, so the user needs to hear that as well. The text here has to match the language resource exactly, or the catalogue check fails. The scenario test compares the message the user sees with LoadString applied to the native path and "1". That pins down both the placeholders and that the message comes once.